Two test helpers, one finding the first black pixel of a printed side and one finding the bounding box of its black pixels, each repeat the same steps for replaying a side's recorded data onto a white image at a tenth of paper size. They should share that replay step so that the two cannot drift apart and later tests can check a replayed side without another copy.

Today `firstMark` and `markBounds` each build a `QImage` of `paper / 10` in `Format_RGB32` and fill it white. Each then opens a `QPainter` on it, sets up a `TEMFParser` with `ScaleX` and `ScaleY` at 0.1, loads the side, plays it and ends the painter. Only after that do they differ: one scans inward from a 2-pixel margin for the first pixel with `qGray` below 80, the other walks every pixel to grow a `QRect`. Any change to how a side is replayed, such as the scale or the image format, has to be made twice, and a third pixel check would mean a third copy. I'll move the replay into one helper that takes the side and the paper size and returns the drawn image. Both existing helpers then take that image and keep their own scan loops exactly as they are.

One detail needs care. Inside the new helper I no longer call `painter.end()` explicitly. The painter is local, so it ends when the function returns. That should be fine, but I want to confirm that the image handed back holds the finished drawing and is not copied while the painter is still active on it. The tests that use `firstMark` and `markBounds`, such as `PagesLandAtTheirPlaceOnAnyPrinterAndTurnOnAPortraitJob`, should pass unchanged. That is the check that the refactor keeps behaviour the same, so no new test is needed.